The unit tests have grown to check the same behaviour more than once. Pure helper rules are pinned both directly and again through the windowed tests. Socket and POP3 paths are exercised both against fake peers and in other suites. This makes the suite slower and costlier to keep in step whenever a rule is reworded. I want the duplicated cases dropped so each behaviour is pinned in one place, while the tests that cover something unique stay.

In the tray tests there are two kinds of check. The plain ones call Tray_ResolveIcon and Tray_DefaultItem directly. One pins that ICON_NORMAL becomes ICON_OFF only when both flags are false, and that ICON_NEWMAIL is never replaced. The other pins that a default of 0 gives no submenu, that CMD_SHOW_MAILBOXES stays a top-level item, and that the check commands and account ids land in the submenu with menuItem 0. The TrayWindow fixture then drives a real MainWnd over a store with three accounts. LoadedMenuListsTheAccountsAndTakesTheDefault sets GD_DEFMENU to CMD_ACCOUNT_BASE + 2, so it probably already walks the submenu branch of the default rule end to end. IconAndTooltipFollowTheCounts probably touches the icon choice too.

I'll drop the two direct helper tests and the WhileLoadingOnlyCancelAndExitIsEnabled window test, and keep the windowed tests that remain. The alternative is to keep the direct tests and drop the window ones. I don't want that, because the window tests cover the wiring, which a pure-function test cannot. Still, I should check that nothing else pins the ICON_OFF case with auto-check off, or the loading-state menu, where only CMD_CANCEL_AND_EXIT is enabled. If nothing does, one of them may deserve to stay. The same trimming goes through the socket, POP3 and fake-check suites. In the socket suite I'll also drop the `<random>` include, which is no longer used once the large-block send test goes.

After removing the test, the fixture's enabledItems helper may have no callers left. It needs a look so it doesn't remain as dead code or trigger an unused warning. No new test is needed. What matters is that the remaining window tests still build and pass, and that each removed assertion is probably covered elsewhere.